Two problems in the employee directory window. First, clearing an employee whose name is not a valid file name, such as "../张三", can remove the leave table of a different employee, here "张三". Clearing that record should remove only the directory entry and leave every leave table alone. Second, the directory's leave and salary buttons should open their windows the way the rest of the application expects. The leave window should open modally and be gone once it is closed. The salary window should open non-modally, stay visible and block nothing. Both behaviours need tests.

The directory window clears the chosen employee through its "清空" context-menu entry. The existing test only checks that nothing is removed when nobody or the root is current. When an employee is cleared, the window probably also removes that employee's leave table, and it builds the table's location straight from the employee name. A name like "../张三" then resolves to the same place as "张三"'s table, so clearing one record deletes another person's data. I would rather check the name first and skip the file step when the name cannot be used as a file name. Cleaning the name into something usable is the alternative, but it could still land on an existing employee's file, so skipping is the correct choice.

The edge case that matters is a mix of employees: a bad name next to a good one, plus a leave table belonging to "张三" that must still exist afterwards. The directory entry for the bad name should still go, so the only child left is "李四". The test also needs helpers that create a leave table and report whether it exists (makeLeaveTable and leaveTableExists). If the fixture does not already have them, I will add them.

The second part covers how the leave and salary windows are opened. The button "图形按钮1_添加员工1" opens the leave window, despite what its name suggests. The name is odd, but the test has to look it up exactly as it is. The leave window should run modally as a QDialog child of the directory and be destroyed when it closes, so that findChild returns nothing afterwards. "图形按钮1_工资管理" should show a salary::SalaryWindow child that is visible and not modal, with no active modal widget left. I still need to look at how the window currently launches each one and whether the leave window is deleted when it closes.

To test the modal case, I queue a zero-delay timer before the click. The timer grabs QApplication::activeModalWidget, records whether it is a LeaveWindow, and calls done(0) so the click returns. The file also needs to include the leave and salary window headers.